At display scaling such as 125 % or 150 %, one-pixel borders around labels can partly disappear. Horizontal and vertical line controls can also fade or vanish. They look fine at 100 %. On a scaled Windows desktop these forms should show every bordered label with a full, even black frame and every straight line control as a solid line.

Today `Label::paintEvent` draws its border with a one-pixel black `QPen` through `drawRect` on `rect().adjusted(0, 0, -1, -1)`. `Line::paintEvent` always draws with a one-pixel pen via `drawLine(from_, to_)`. At a fractional device pixel ratio, a one-pixel pen stroke can straddle device pixels or land between them, so an edge can thin out or disappear entirely. Filled rectangles cover whole device pixels, which is why I'll switch to fills. I'll add a small helper in the anonymous namespace, `drawFrameLines`, that paints the four edges as one-pixel `fillRect` strips in a given colour. `Label` will call it with `rect()` and black. I prefer this to tweaking pen cosmetics or antialiasing, because those still depend on how the rasteriser snaps the stroke.

For `Line`, when `from_` and `to_` share an x or a y, the widget itself probably is the line, one pixel thick. So filling the whole `rect()` with `color_` is enough. Diagonal lines keep the pen path, since there is no strip equivalent for them. Tests should pin down that a horizontal and a vertical line fill their widget, and that a bordered label has all four edges painted at scaled ratios. It is still worth checking that line controls are really sized to one pixel across.